The label preview captures its date once and keeps it for the whole session. An app left open overnight keeps showing yesterday's {date}. Print items, saves and the CLI each read the system clock on their own, so tests cannot fix or advance calendar time. We want previews to follow the wall clock, and tests need a controllable calendar time.

Right now PrintItem::serialRun and PrintItem::rows stamp each LabelContext with QDateTime::currentDateTimeUtc(). So do PrintBatch::build, the text-print helper, LabelStore::save, the LabelDocument constructor and the CLI's merge options. LabelContext::preview() is worse: it hands out a static context whose date is frozen at first use. I'll make preview() return a fresh context by value. I'll also route every calendar read through one source on Clock, which already owns monotonic time and a test time scale. Clock gets a wallNow(), which uses the system UTC time unless a test has set a base with setWallTime. After that it advances with Clock::now(), so the time scale still applies. Passing an invalid time restores the system clock.

Since preview() now returns by value, any caller that holds the old reference needs a look. I'm also moving the code into the vantrel namespace, so every touched file has to be wrapped. The test should set the wall time to 23:59:59.500 UTC, check that {date:yyyy-MM-dd} resolves to the 14th, wait past midnight, and confirm the fresh preview resolves to the 15th. It then resets the clock.